The book compiler can only be driven from a file path, and all it reports back is a status integer plus an optional written flag behind a pointer. A caller that already holds the OML text in memory, or wants its own image folder or image-size lookup, has no way in. Nobody can learn what the compile produced, such as page, chapter, link, image, sidebar and footnote counts or the page tables, without parsing the output file. I want a compile entry that accepts in-memory text and options and returns a structured result. The book-file tests should check that result.

Today the compile entry takes an input path, an output path and a BookInfo. It returns 1 when either path is empty and 0 otherwise, and it stores whether the book was written through an optional bool pointer. Inside, RunCompile reads the whole file up to a size cap, then runs the character mapping, tab expansion, code decoding and notes splitting, then builds page tables with a PageScanner. The scanner looks up image sizes from the folder beside the input. Everything it learns along the way stays inside the function.

The cause is that reading the file, choosing the image folder and sizing images are all tied to the input path. I am splitting the entry in two. CompileBook takes the raw text bytes plus a CompileOptions. CompileBookFile checks and reads the path first. The options carry the paths, the BookInfo, an optional image folder and an optional IImageSizeSource; when that is null, a PngFolderImageSource over the image directory is used. Both entries return a CompileResult with a pathMissing flag, a written flag, the counts and the two page-entry vectors. RunCompile takes a pointer to the text, where null means it reads from the path as before.

I prefer this to adding more out-parameters to the old signature. The int status only ever meant "a path was empty", so naming it pathMissing makes its meaning plain. The optional image-size source also lets tests and tools avoid touching the filesystem for images. The text preparation moves into a single PrepareBookText call so that both entries share it, and the size limit becomes a shared constant, kMaxBookTextSize.

The edge cases follow the old statuses. Empty input or output gives pathMissing true and nothing written. With the same path for both, a missing input, an output that is a folder, or an output under a missing folder, the compile is tried but written stays false, and each case logs its own error. A symlinked output whose target directory is missing also gives written false and pathMissing false, with exactly one "could not be written" error and no "Done." message. A failed compile must leave an existing book untouched. The in-memory entry may take an empty input path but not an empty output path. In that case the image folder has to come from the options or from the empty path.

Other code needs to follow. The test helper that compiled by path becomes a small CompileFile wrapper that fills the options and calls CompileBookFile. CompileOml maps pathMissing to the status 1 or 0 that it used to get, so the older assertions keep working. PageScanner now needs the image-size source passed in. Every test that called CompileBook with a written pointer, including the chapter and notes tests, switches to reading written from the result. Any non-test caller of the old signature probably needs the same update, and I still need to check for them.

In this test file, the FileChecks table changes its expected int status to an expected pathMissing bool, keeping the same error texts, and every case still expects written to be false. The failed-write test asserts that both flags are false. The tests that keep the old book and warn about the image folder read written straight from the result.